On Linux, saving a file writes a temporary file and renames it over the target, and a lock file guards against a second running copy. Both open their files by name and follow whatever is there: a symbolic link someone else placed under that name gets written or locked through, and the files come out readable by other users. A failed save also loses the reason why. The temporary and lock files should always be made fresh, for the player alone, and a failed save should report its cause.

Right now OsReplaceFile opens tempPath with O_CREAT | O_TRUNC and mode 0666, so an existing file or link under that name is truncated and written through, and a newly made file gets whatever the umask leaves. OsLockFile likewise opens with O_CREAT and mode 0644 and follows a link. On failure the temporary file goes through std::remove, and by then errno may come from close or the remove rather than from the step that actually failed, so the caller cannot report a useful reason.

O_NOFOLLOW alone would not be enough for the temporary file. It only refuses a symbolic link as the last path component, and a hard link or a leftover file from a crash would still be truncated with its old owner and permissions, since the mode argument only applies when the file is created. So I unlink tempPath first, which removes a link itself rather than its target, and then open with O_EXCL | O_NOFOLLOW and 0600. If something reappears under the name between the two calls, O_EXCL makes the open fail instead of writing through it. The lock file has to persist and be shared across runs, so there I add O_NOFOLLOW and create it 0600; a lock file made earlier keeps its old mode.

For errno, I capture it at the first failing step: a close error counts only if everything before it succeeded, and a rename error is kept too. I restore that value after the cleanup unlink. The header comments need to describe the new behaviour and the -2 result when a link is in the way. Tests should cover a symbolic link placed at tempPath, whose target must stay untouched while the save still succeeds. They should check that a new file has mode 0600 and that OsLockFile returns -2 through a link. They should also check that a failing rename, for instance onto a non-empty folder, leaves no temporary file and leaves a matching errno.